Every file read and every case-insensitive name lookup still goes to the file system each time it is asked for outside a snapshot scope, and at least once per scope inside one. Repeated ratings over the same unchanged data directory therefore keep paying for stats, directory scans and descriptor checks. Where the system can tell us that a directory changed, already-verified images and lookup answers should be served again across scopes and threads with no file-system calls at all. Any change finished before a request must still be seen by it. Directories that cannot be watched keep working as they do now.

Today the process-wide cache keeps images keyed by path. FreshImage checks each one on every call: it goes through the kept descriptor and the directory stamp in KeptImage, or it stats the file and compares stamps. Lookup answers live only in the thread's ScopeState, in a hash map that is thrown away when the outermost SnapshotScope ends, so RecalledLookup gives nothing outside a scope. The cost is structural. Nothing knows that a directory has stayed still, so each new scope has to prove it again with system calls.

The directory watch module gives me a WatchMark for a name in a directory, and the mark holds until the watch sees something that may touch that name. I attach a mark to each CachedImage and to a new process-wide table of kept lookups. WatchedImage then serves an image while its mark holds, and RecalledLookup falls back to the global table after the scope's own answers. The mark has to be taken by MarkBeforeCheck before the file is looked at. That way any change racing with the check breaks the mark, and I never vouch for something stale. CatchUp takes in pending changes at every request outside a scope, but only at the first request of a scope. This keeps the scope's view steady while still reflecting anything finished before the rating began.

I only let a mark vouch for an image after the old check has found it current. Even then, VouchFor does an lstat of the path and requires a regular file with exactly one link whose stamp equals the image's stamp. The single-link rule matters because a write through another hard link, or through a symlink's target in another directory, would not show in this directory's watch. When the mark is empty (changes is null, meaning the directory is not watched), nothing is vouched for, and the path behaves as before. Kept lookups are capped at kMaxKeptLookups, and the whole table is dropped at once when it fills. That is crude, but it bounds memory without eviction bookkeeping.

For the caller, probably FindFileNoCase, to keep a lookup it needs two things. First, a listing read after the mark, not the scope's pinned one, which may predate it. So DirStamp and the listing path get a pinned flag, and ListNoCaseNow lists as if outside any scope without disturbing the scope's view. Second, it needs to know whether a matched name may be a link, since a link can be turned elsewhere unseen. ScanDirectory therefore records may_be_link on ListedName. The caller then probably declines to keep such answers and calls KeepLookup with the mark it took first. I still need to look at that caller.

Since scopes are now cheap, their per-scope maps become the visible cost. I replace the image and lookup maps with ReusedList, which keeps its strings' storage between scopes and is searched linearly, with a stored hash for lookups. Scopes see few entries, so a scan beats allocating nodes. At scope end I reset the image pointers so that memory is released, zero the sizes, and clear caught_up. RememberLookup no longer overwrites an existing answer, because the first answer seen in the scope is the one the scope should keep.

Tests should pin these behaviours down. An image is served again without a re-check while its mark holds. A write to the file, a chmod, or a rename in its directory breaks the mark. A write to an unrelated file does not. A hard-linked file is never vouched for. A kept lookup survives across scopes until a name in that directory is created or removed. Inside a scope, a change made after the first request stays invisible until the scope ends. With watching disabled, results match the old checks.